Hovering over a clipboard history entry that holds a huge text, such as a copied log of megabytes, freezes the window for seconds before the preview appears. The hover preview should stay quick by showing only the start of such text, with a note giving how much was shown and how long the full text is.

Today the hover preview controller passes entry.text straight to the panel's showText. The panel lays that text out in full before it shows it, so a multi-megabyte clipboard entry stalls the UI. The history row has the same cost on a smaller scale: it takes the first line of the preview and elides it on every relayout, and a one-line text of megabytes gets measured whole each time. I'll cap that first line at 1000 characters, which is more than eliding ever needs.

For the panel I'm adding a formatting helper to this header, next to preview, so that it can be unit-tested. It returns the text unchanged up to a 50,000-character limit. Past that it cuts at the last newline, but only if that newline falls in the final quarter of the allowed span. Otherwise it cuts at the limit and steps back one if the last kept unit is a high surrogate, so an emoji is never split. It then appends a note on its own line giving the shown count and the total. Tests should pin these cases: text at exactly the limit comes back untouched, a log made of 100-character lines cuts after a whole line, and one endless line with an emoji straddling the limit does not split the emoji.